The updater sometimes sits forever on "Another Update Is Running!" even though no other update is running. A lock file left by a killed run can still look held, probably because its recorded process id now belongs to some unrelated program. Only a lock held by a live updater should block; a stale lock should be taken over, and the takeover noted in the log. Two more fixes belong with this. A leftover install journal that names files an install never writes should be ignored, with the reason logged. The free-space check must not overflow when the pending download total is huge.

Today `acquireLock` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Any error other than `LockFailedError` drops the lock and carries on. `LockFailedError` puts up the "Another Update Is Running!" status and polls every `LockPoll` inside a nested event loop until the lock frees up or `m_quit` is set. With a stale time of 0, Qt treats the file as stale only when the process it names is gone. A dead run whose id has been reused, or whatever else makes Qt's liveness check say yes, therefore keeps the updater waiting forever. There is nothing in the code that can tell a live updater from a leftover.

I want that decision in a small separate unit, `stalelock::take`. It is given the lock, the game root and the lock's name, and it answers Yes, Waiting, or something else. It can also fill in a note for the log. Doing this inline in `acquireLock` would tangle the wait UI with the lock checks. A separate unit can be tested without a session. The waiting loop stays the same, but it only runs on Waiting, and each poll calls the same `attempt` lambda. I record the last answer in `taken`. Any note is logged after the wait, and the lock is reset unless the answer was Yes. This keeps the old behaviour of going on without a lock when none can be made. When there is no `root()`, nothing can be written, so I skip the lock up front instead of inferring that from a `tryLock` error. Cases to check: quitting while waiting (`m_quit` still decides the return value), a note from a takeover that happens on a later poll, and an answer that is neither Yes nor Waiting, which must not leave a half-held lock behind.

`recoverInstall` currently trusts whatever journal it finds. `installjournal::recover` now takes an optional `why` and can return `Ignored`. A journal counts only if every source is a part file beside its target, info.ini comes last if it appears at all, and every other target is an entry of the manifest the journal was written for. Otherwise only the journal is removed and nothing else is touched. The session just needs the new case, logging "install journal ignored: " plus the reason. The switch has no default, so the compiler will point out the missing case.

Sizes get one shared helper, `updaterules::addSizes`. `hasRoomForFiles` currently adds `PendingBytes` and the margin directly, and that sum can overflow. `LoadManifests` silently skips any file size that would overflow. That skip made the total too small, which is the wrong direction for a free-space check. With a shared helper, which probably saturates, both places agree. `prepareResumes` also logs why any resume records were voided.

Tests should cover these cases. A lock whose owner is gone or is not an updater is taken over, and a note is produced. A lock held by a live updater stays Waiting. A journal with a target outside the manifest, a source that is not a part file, or info.ini before the end is ignored, with its files left alone. `addSizes` at the qint64 limit gives a total that fails the room check instead of wrapping round.